The test drag source stays silent: once a test presses it, nothing tells the test when the drag has actually begun, whether a window under the pointer took it, or how it ended. Tests driving the mouse under a real X server must guess delays. The source should report each of these steps on standard output, so tests can wait for them.

Right now Ziehquelle builds a QMimeData with the file URLs from its command line, wraps it in a QDrag and calls exec with Qt::CopyAction. It throws away the result and prints nothing. A test that moves the mouse has no way to learn whether the drag is running, whether the target accepted it, or whether the drop happened, so it has to sleep for a fixed time. On a slow machine that is flaky, and on a fast one it is wasted time. I want one line on stdout for each event, flushed right away, because stdout into a pipe is usually block-buffered and the test would otherwise read nothing until the process exits.

Before exec starts I print "gestartet". I hook QDrag::actionChanged to print "angenommen" when the action is CopyAction and "abgelehnt" otherwise. After exec returns I print "fallen gelassen" or "nicht fallen gelassen", depending on whether the result is CopyAction. actionChanged can fire many times as the pointer crosses windows, so the test should wait for the specific line it needs rather than count lines. A small helper does both the print and the flush. A test should check that a drop onto the program yields "gestartet", then "angenommen", then "fallen gelassen".